A change to a LUN, target or portal group that is queued behind a subsystem refresh can run on the wrong object. Each refresh replaces every object it reads, so the queued change either lands on a replaced object the listing no longer holds or writes through a stale pointer. A queued creation can also lose its LUN this way. Each queued change should run on the object the current reading holds under its id. If that object is gone, the change should fail with a clear "no longer on the appliance" reason and announce nothing.

Today a queued item carries a raw pointer to the object that queued it, along with the work type, the delay value, the completion object and optionally the object's id. `ZarvoSan::DoWork` checks that the id still names a live object and then calls `DoWork` on the stored pointer. Anything queued with `GUID_NULL` is not checked at all, such as creating a portal group. The worker runs items strictly in order, and a refresh is itself a queued item. So a change queued behind one or more refreshes still holds a pointer to the object that existed when it was queued. The first refresh replaces that object, and a second one deletes the replaced one. An id check followed by a call through the old pointer either runs the change on a copy nobody lists or touches freed memory. Per-request data also lives on the object (`m_requestedMask` in `ZarvoLun`), so it does not survive the replacement either.

My fix is to stop queuing objects. An item names its target by kind and id, a `VDS_OBJECT_TYPE` and a GUID, and it carries its own request data in a `WorkRequest`, for example the unmasking list. When the item comes up, the San looks up the live object of that kind and id and runs the work there. I considered keeping the pointer and only re-checking liveness harder. That cannot work, because liveness by id says nothing about whether the pointer is the object the reading now holds. Re-pointing items during each refresh would be possible, but it spreads the problem into the refresh code. A portal group addition names the group by its id under `VDS_OT_PORTAL_GROUP`, not by the portal's id, and a target-level creation names its target.

There are edge cases. A LUN being created does not exist on the appliance until its creation runs. The live reading has to keep such a LUN while its creation is queued, or the creation finds nothing. That is what `AwaitsWork` and `m_creationQueued` decide on the LUN side, and the refresh logic probably needs a look to honour it. When the object really is gone, the item must complete with `VDS_E_OBJECT_DELETED`. It must give the completion object's waiter an error description saying the object is no longer on the appliance. It must not deliver the arrival notifications the caller attached to the completion object, because what did not run announces nothing.

Other changes follow from this. `ZarvoWork::DoWork` gains a `const WorkRequest&` parameter. `QueueWork` takes a whole `WorkItem`. `QueueCompletion` and the LUN's `QueueLunWork` build items from a kind and id. The LUN stops storing the requested mask on itself.

In this test file, `DirectOwner` can no longer run `item.work` directly. I give it an `Item` helper that derives a GUID from the work's address, records the work in a map keyed with `GuidLess` under a mutex, and returns a LUN item with that id. Its `DoWork` looks the work up again by id. This mirrors how the San runs items, and it is thread-safe for the many-producers test. The mutex is needed because producers insert while the worker reads. Every worker `QueueWork` call in the file switches to this helper. `TestWork` takes the extra parameter.

The San test should pin down the gone case across several kinds: a LUN creation, a LUN extension, a target-level portal group creation and a portal addition. Each case attaches a notification set to the completion object and expects `VDS_E_OBJECT_DELETED`. It expects the queue's reference to be handed back, so `gone.async` is null, and the waiting thread to receive error info whose text contains "is no longer on the appliance". A recording notifier must see no deliveries. The refusal before any refresh and the traced failure code stay as they are.